Starting programs and reading version information breaks on names that come from Windows-written media and configuration files. Letter case in those names often differs from the files on disk, so existing programs report as missing. A missing "setup.exe" is reported as a bad format instead of as not found. A folder is not reliably opened in the file manager. A file that is not executable is opened under its name as written rather than the file actually found. A failed start also leaves the last error unset for callers that read it. Names should match regardless of case, and each case should give the correct Windows-style result.

Today the file-local `fileSystemPath` only turns backslashes into slashes. A name like `SETUP.EXE` from a Windows disc therefore misses `setup.exe` on disk. One thing depends on it: `versionResourceOf`, for the path handed to `platform::readVersionResource`. When no file name is given, `versionResourceOf` reads the `/proc/self/exe` symlink directly. I'd rather go through `GetExeName()` so there is one notion of "our executable", and pass the result through the same path function. I'll make `fileSystemPath` delegate to `platform::resolvePathCase` for non-empty paths and keep empty strings as they are. I expect that helper to handle the separator conversion the old body did, but I still need to confirm that in its definition before I rely on it.

`StartProgram` has ordering problems. It calls `resolveProgram` first and starts anything executable. On a directory, `QFileInfo::isExecutable` probably reports true because of the search bit, so a folder could be handed to `startDetached` instead of being opened. It also tests `looksLikeWindowsProgram(start.program)` on the name as written, even when nothing resolved, so a missing `foo.exe` comes back as `ERROR_BAD_FORMAT` rather than not found. Finally, a file that was found but is not executable is opened through `target`, the unresolved name, which loses the case correction and the PATH lookup.

The new order is as follows. A directory goes straight to `openDocument`. Next the program is resolved; `resolveProgram` now ignores letter case too. An empty result means not found. A bare name without a slash was searched in PATH, so it gets `SE_ERR_FNF`. Otherwise the parent folder decides between `SE_ERR_FNF` and `SE_ERR_PNF`. A found file with the MZ mark is `ERROR_BAD_FORMAT`. So is one that merely looks like a Windows program but is not executable, because giving it to the desktop might launch it through some association. An executable is started detached. Anything else is opened by its resolved absolute path. I keep `openDocument` as the fallback rather than refusing non-executables outright, because documents named in configuration are meant to open.

`raiseStartError` should also call `platform::setLastError(error)` before throwing. Callers that query the last error after catching will then see the errno of the failed start, not a stale value.

Tests should check several things. A mixed-case name resolves to an existing lower-case file, both for version reading and for starting. A missing `x.exe` returns `SE_ERR_FNF`, not `ERROR_BAD_FORMAT`. A missing bare name returns `SE_ERR_FNF`. A missing path in a missing folder returns `SE_ERR_PNF`. A directory is opened, not executed. An MZ file returns `ERROR_BAD_FORMAT` even when it has the execute bit. A non-executable `.exe` without the MZ mark is refused. A plain non-executable document is opened by its resolved path. After `raiseStartError`, the last error equals the passed code.